The absence list window (global, or one employee's) fills its table once and refills it only after its own edits. Changes made elsewhere while it is open, such as a renamed reason or an edited global entry that an employee's list copies, are probably not reflected until the window is refilled. If the employee disappears from the session, the window throws instead of showing an empty list. Its captions, buttons and print titles also cannot be translated. The list should follow the session's data as it changes, survive a missing employee, and use translatable text.

Today TfrmTimeList builds its rows by hand. AddRows walks ShownOrder, pushes each listed entry into the grid with its list index plus one as the row ID, and tags the reason cell with the entry's kind under a custom role and, for global entries, a globe icon. It also returns whether any entry for the year is in the trash. Fill is called after a successful edit, on an order change and on a year change. Nothing refills the grid when the session changes through another window. Entries throws a runtime_error when session_.Employee(empID_) returns null, so a refill after the employee is gone would fail rather than empty the list.

I plan to switch the window to a session-driven record model, the same way the accruals, reasons and employee windows are being moved. A TSessionRecordModel gets the column captions, a TFollowed saying what it watches, and a callback into a const Rows(). The global list follows reasons and globals. An employee's list also follows that employee's ID, and it follows globals because it holds copies of the global entries. I'm choosing the model over patching in more Fill calls on session signals because the other list windows use it too, and because the model can then own the refill and selection logic. I still need to check that the TListWindow constructor accepts the model and the shorter widths list ({78, 155, 56}, without the trailing 17).

Rows() returns TRecordRow values: the display strings, sort keys (entry date, nothing for the reason, hours), the Modified flag, and the globe icon placed in kReasonColumn for global entries. That makes kKindRole unnecessary. The hour format pattern is computed once per fill. The trash check leaves the row builder and becomes AnyTrashed, which scans the whole entry list for the current year. That should match the old answer if ShownOrder covers every index, which it probably does. UndoDelete now returns void, and the base window presumably refreshes the list through the model. Entries returns a static empty list when the employee is missing, so a late notification yields zero rows instead of an exception. PrintClicked still dereferences Employee(empID_) for the owner name, and I'm leaving that path as it is.

EditRecord captures the current row before it opens the dialog, since the model may refill while the dialog is running. Afterwards it only restores the selection to that row (at least 0). Rows stand for list positions, and an edit can reorder them. OrderClicked and YearChanged ask the model to Refill and select row 0. Column alignment moves to Grid()->Records(), and the New button is reached through Buttons().New.

Along the way, the user-facing strings go through tr(). That covers the window titles in Texts, the column captions, the radio buttons, the "Global Absence" print owner and the "Absence List" job title. The object names stay literal so that saved layouts and lookups keep working. Members get clearer names (byDateButton_, byReasonButton_, yearBox_), and the year line edit becomes a local because nothing else uses it. The QTableWidget and stdexcept includes go away.

Tests should pin down four things. First, editing a global entry or renaming a reason through the session updates an open employee list without any explicit refill. Second, removing the employee leaves an empty list rather than throwing. Third, switching order or year refills the list and selects the first row. Fourth, after an edit the selection stays on the same row index. Sorting by the Hours column should use the numeric key, not the formatted text, and AnyTrashed should report deleted entries for the year but not those deleted along with their reason.